Text labels can only be drawn in the application's UI font, with nothing to choose but the size. Callers that need another family, weight or style (say, a bold or monospaced label) have no way to get it. Labels should be able to take an arbitrary font while existing size-only callers keep working unchanged.

Right now Label stores the font only as a float _fontSize. Every time renderText runs, it builds a QFont from QApplication::font() and sets the pixel size to the larger of 1 and the truncated _fontSize. So the family and style are decided at render time and nobody can override them. My plan is to have the label keep a QFont member, with the constructor taking a QFont. A new createWithFont factory takes the font as is, and its pixel size becomes the text size. create keeps its signature: it builds the same UI-font-plus-pixel-size font it builds today and hands off to createWithFont. That way current callers produce identical output, and the max(1, …) clamp still guards zero or tiny sizes.

I'd rather store the whole font than add more scalar fields like family or bold, since QFont already carries all of that. One behavioural difference is that the UI font is now captured when the label is created rather than re-read on every setString. The source file also needs <algorithm> for std::max. A test should check that create with a given size renders the same image dimensions as before, and that createWithFont uses the supplied font's metrics.